The solver is slow on the hardest puzzles and on unsolvable ones whose refutation needs a lot of search. Every branch copies the full solver state, including scratch data that is always empty at that point. Branching should cost only the board. The queue of single-candidate cells also needs a capacity that provably cannot overflow.

Right now State relies on the implicit copy, so every branch in the search copies value, cand, empty, unitPlaced and the 81-byte pending array. Between propagation steps pendingCount is zero, so copying pending is wasted work, and so is value-initialising it in every constructor. I'll write the copy constructor by hand so it copies the board and unitPlaced but not pending. pendingCount then falls back to its default of 0, and pending stays uninitialised, which is fine because only entries below pendingCount are ever read. Once a copy constructor is user-declared, the implicit copy assignment would still copy everything. I'll delete it so nothing can quietly reintroduce the full copy, and the compiler will flag any search code that assigns States, which still needs a look.

The capacity of 81 also has to be rechecked. A cell is queued when it drops to one candidate and queued again when it loses that one. Only the place() that empties a cell fails, which bounds the queue at 81 + 20. I'll size it at 104. Tests should confirm that solve and count give the same results on the hard sets, including the unsolvable puzzles. They should also cover a contradiction deep in propagation, where many cells are queued twice.